With the embedded engine in WAL mode, SQLite copies the log back into the database file inside whichever commit takes it past its threshold. That stalls the card event doing the commit. Checkpoints should instead happen between a caller's events, while still bounding the log's growth if nobody asks.

Today the Engine switches the connection to WAL and leaves checkpointing to SQLite. Its automatic checkpoint runs inside the commit that crosses SQLite's default size of 1000 pages, so a card-processing pass pays for the copy while its card is held open. I want to take over the WAL hook. Once the log reaches 1000 pages, the hook only sets a flag saying a checkpoint is due. A separate method then runs a passive checkpoint when the caller is between events. Installing my own hook replaces SQLite's automatic checkpoint, so a caller that never asks would let the log grow without limit. The hook therefore still checkpoints itself when the log reaches 8000 pages.

The new method must skip the checkpoint while a transaction is open, which it can tell from sqlite3_get_autocommit, and keep the flag set so the next call runs it. Reopening the connection clears the flag. The method goes on the Session interface, the driver, and Connection. On a server it does nothing, and on a closed connection it also does nothing. CardIntake calls it after draining its pending events. A test should pin down three things: no checkpoint happens inside a moderate commit, the checkpoint runs on the call, and nothing happens mid-transaction.